On Linux the app always falls back to the Finder-compatible preference files when XFCE isn't running. In a session like sway it then pretends to hide the desktop: it writes a com.apple.finder.plist and "restarts Finder", none of which does anything there. A session with no desktop the app supports should refuse the toggle. It should log a clear "no supported desktop was found" message that names XDG_CURRENT_DESKTOP, and it should write nothing. The Finder-compatible switch should only be used when the user explicitly chooses it.

Today main picks the desktop once. If xfce::isXfceDesktopAvailable() it builds XfceDesktopSwitch and XfceWorkspace over one XfconfClient. Every other session gets FinderDesktopSwitch plus UnsupportedWorkspace. So sway, or any unknown session, silently takes the Finder path, which writes plists and counts Finder restarts. The fix is to choose the driver from a stored desktopDriver preference, falling back to the running session ("auto"). When nothing fits, the app gets a driver whose hide fails with a reason. I'm not keeping the XFCE-or-Finder branch with one more case added. The choice needs to depend on a user preference and on DesktopEnvironment::ofThisSession(), so it belongs in one factory rather than inline in main.

Because the chosen driver can now refuse, the controller's idea of "hidden" and the real state can differ. The toggle paths in AppDelegate and StatusItemController probably should ask wantsDesktopHidden() rather than isDesktopHidden(). Quitting should also flush any change still waiting, via finishPendingChange(). The settings caption should come from the driver, not from fixed Finder text, since that text is wrong for other drivers.

The existing end-to-end fixture relied on the Finder fallback. Its SetUp now has to write desktopDriver=finder into the app's own plist so those tests keep running outside macOS. The new test overrides that with "auto" and sets XDG_CURRENT_DESKTOP=sway. It then sends hushpane://hide and checks that the command still exits 0 and that the exact error line appears in the log. It also checks that no desktop is created, that there are zero Finder restarts, and that no com.apple.finder.plist exists.